The public API of FormBar, FormDigest and HistoryCtl2 mixes French and English names. The accessor for a toolbar action is `Bouton`/`bouton`, the closing-destination enum is `Retour`, and `CleNoeud` gives the node key. Callers and tests should reach these through consistent English names, so the code reads uniformly and new contributors don't have to guess which language a given accessor uses.

Today the tests get the bar's actions with `bar->Bouton("Historique")`, `Bouton("Naviguer")` and `Bouton("Fermer")`, and then call `trigger()` on them. In this lifetime test the history window is opened, the last browser window is closed, and finally "Fermer" brings the main window back. The FormDigest tests use a lower-case `bouton(FormDigest::Aide)`. That means the same idea is spelled two ways, and both spellings are French, while most of the surrounding API (`Historique()` aside) is English.

I am renaming the accessor to `button` on both classes, `Retour` to `ReturnWindow`, and `CleNoeud` to `NodeKey`. I am not adding English aliases next to the French ones, because aliases would keep the inconsistency alive. The string keys ("Historique", "Naviguer", "Fermer") and the enum values such as `FenetrePrincipale` stay as they are: they are user-facing labels or are out of scope here. Every call site has to move in the same step, in this file, the FormBar, history and digest tests, and probably the production code that connects these signals, or the build breaks. The behaviour doesn't change, so the existing tests are the check: they should pass unchanged apart from the new names, including the `closed` signal's payload being read as `FormBar::ReturnWindow`.